The R-6T test suites still set range, mode and other state with bare numbers like 2 and 3. A reader can't tell what "calibratedCalibre = 2" or "mode = 3" means without digging into the driver. The tests should say what they mean, using the project's existing named values, so that a renumbering can't silently change what a test exercises.

In this file, the range-guard test sets R6tG.calibratedCalibre to 2 before calling R6tComVerifierCalibre. Two link tests set R6tG.mode to 3 before R6tComGoTo('1'). The neighbouring suites are being moved from raw numbers to named constants for panels, controls, slots and ranges. Judging by how the calibration tests pair 2 with R6T_CALIBRE_6G, 2 here is the 6G range. The 3 on the mode is the binary mode, which takes the acknowledgement path these tests probe. I'll use R6T_CALIBRE_6G and R6T_MODE_BIN. Both need to be declared in the header this file already includes; I still have to check that before relying on it.

Behaviour must not change. Each constant has to equal the literal it replaces, so the expected journals ("4" + reponse('1') + "(0.2)", "1" + reponse(' ')) and the bytes received stay the same. I'm not introducing a local enum in the test, because that would copy the driver's numbering instead of following it. The check is simply that the existing expectations still pass unchanged.